When a game record is loaded or the move list is cleared and rebuilt, the last-line box (RTB2) ends up showing the final run of the replaced record, not the last line actually written. The correspondence files read that box, so they pick up the wrong line. The box should change only when a new line is really appended.

Today RecordBridge::MoveListAppended does two things. It inserts the text, in its colour, at the end of txtMoveList and scrolls so the cursor shows. It also overwrites RTB2 with that text. MoveListReplaced clears txtMoveList and then calls MoveListAppended once for each run of the RichTextDocument. So every run passes through RTB2, and after a load RTB2 holds the last run of the loaded record. For an empty record it keeps its old contents, though only by accident. The correspondence files carry RTB2, so a load or a clear should leave it alone.

I'll move the cursor-and-format work into a file-local helper in an anonymous namespace that takes the QTextEdit. MoveListAppended calls the helper and then sets RTB2. MoveListReplaced calls only the helper. That keeps the colour handling and the CRLF-to-LF fix in one place. The other option, a flag on MoveListAppended, would spread the special case into every caller. A short comment should say that RTB2 keeps the last line written. A test should load a record after an appended line and check that RTB2 still holds that line, and that txtMoveList holds every run in its colour. A second test should append a line, then clear the record, and check that RTB2 is unchanged.